When Fit is used, the drawing's outermost nodes sit right on the edge of the visible pixels. A node on the extents' edge has its mark cut in half, and no white margin is left around it. Fit should show every node mark whole, with a few white pixels around the drawing on every side, at any zoom the fit reaches.

Right now the fit command passes the view's VisibleRect straight to ViewPort::fitted. The extents therefore land exactly on the first and last visible pixel. The node marks are drawn at a fixed pixel size whatever the zoom, so half of any mark on the extents' edge falls outside the view. Only the mark's reach in sheet units is known, as NodeMarkReach. I plan a small free function, FitArea, next to ViewSize::FromPixels. It shrinks the visible rect on every side by a fixed margin of 4 pixels plus ceil(NodeMarkReach / unitsPerPixel). I am not changing fitted itself, because its existing test expects the extents to land exactly on the pixels it is given.

There are edge cases. A non-positive unitsPerPixel returns the visible rect unchanged. A view too small to spare the inset on both sides is also filled as it is. MENU_Powiekszenie_DopasujClick needs to call FitArea. The main-window fit tests also need updating, for example to a zoom of 779/1600 and to a bottom edge 10 pixels above the last row. A unit test should check the exact inset and that each corner's mark lies inside the visible rect less the margin. It should also cover a view too small for the margin.